Sign-in with the account centre token has three gaps. A token with no "exp" claim is accepted and stays valid indefinitely. A token's "nbf" (not-before) claim is ignored, so a token dated in the future is accepted now. And once the account centre changes its signing key, every new token fails with "Invalid Payload Validation" until the held key is dropped, because the key is fetched only once. Wanted: refuse tokens without an expiry, honour "nbf" with the same clock leeway as "exp", and cope with a changed key without breaking sign-in. A failed refetch must keep the held key.

VerifyAccessTokenPayload checks the JWS, then looks at "exp" only when the claims have it. A numeric "exp" must satisfy now < exp + kTokenExpiryLeewaySeconds, compared as doubles so any number gives an answer without overflow. A token with no "exp" passes, and "nbf" is never read. The public key is fetched once by FetchMophAccountPublicKey while publicKey is empty. After that, AcceptMophAccessTokenReply verifies every reply with that held key. If the account centre changes its key, every new token fails until something calls ClearMophAccountPublicKey.

For the claims, I make "exp" required. JsonMember on a missing member should give a non-number, so one check (is_number and the leeway comparison) covers both the missing and the malformed case; I want to confirm JsonMember returns a null and does not throw. "nbf" stays optional. When present it must be a number with nbf - leeway <= now, so a small clock difference cannot refuse a fresh token. I compute now as a double once and use it in both checks.

For the key, I first considered clearing the key and calling FetchMophAccountPublicKey again. That throws away a working key when the fetch fails. Instead I pull the GET into RequestPublicKey, so the endpoint, port and timeout live in one place. RefreshMophAccountPublicKey fetches, keeps the held key on an empty reply, and returns true only when a different key arrives. AcceptMophAccessTokenReply then retries verification once, and only when the refresh brought a new key. A bad token signed by nobody costs one extra GET, not a loop, and does not verify twice against the same key. Expired or malformed tokens also trigger that GET. That seems acceptable, since it happens once per reply.

The header comments have to match. The leeway comment should mention "nbf". The VerifyAccessTokenPayload comment should say a token without "exp" is refused. RefreshMophAccountPublicKey needs its own description, and the AcceptMophAccessTokenReply comment should mention the one retry. Tests should cover: a token with no "exp" is refused; a non-numeric "exp" or "nbf" is refused; "nbf" just inside and just outside the leeway; a reply signed with a new key is accepted after one refetch, with the new key held; a failed or unchanged refetch keeps the old key and still logs "Invalid Payload Validation".